The application's user-facing text is hard-coded Chinese, so it cannot be shown in another language. The channel list column headers (内容, 温度值, 偏移值) are among these strings. They need to become translatable like the rest of the interface, with the Chinese text kept as the source.

ChannelColumnsOf builds three columns per list. Each pairs a caption with a width: captionWidth, which is kPt100CaptionWidthPx for the Pt100 list and kCaptionWidthPx otherwise, and kValueWidthPx for the two value columns. The captions are bare string literals, so no extraction tool can see them and nothing can swap them for a translation. The rest of the project is moving its literals to TAVOLEX_TRANSLATABLE with a context name, and I'll follow that here using the context "ChannelLists".

The marker has to stay a compile-time literal. ChannelColumnsOf returns a plain array of ChannelColumn, and the other constants are still declared as constexpr or string_view when marked. So I mark the captions where they are defined rather than translating them here. Whoever draws the header probably still needs to call Translate with "ChannelLists" on the caption, and that caller needs checking. A test should confirm that the captions and widths are unchanged and that the Pt100 caption width is still used.